Counter-based serial numbers on a print run are not tied to each copy. Each printed copy should take its own serial numbers from the counters at the moment it is composed. When a copy fails or is cancelled after taking its numbers, whoever owns those numbers has to learn that they were never printed, so the gap can be reported and not passed over silently.

Today PrintOneCopy checks the template, builds the error message if needed, checks barcodes, renders to the target and, on success, advances the data grid for OwnDocument jobs. Nothing in it draws serial numbers for the copy, and nothing reports back whether a copy that consumed numbers actually reached the printer. I am adding two optional hooks to PrintEnvironment. composeCopy draws the numbers and can refuse, having already said why. copyDone receives whether the copy printed. The numbering logic stays outside this function, which only sequences the calls.

The difficulty is that PrintOneCopy has several exits after composition: a barcode rejection, cancellation, and an exception from the target. Calling copyDone at each one is easy to get wrong, so I use a small scope guard, CopyOutcome, that fires in its destructor only when composeCopy exists and succeeded. I mark it printed just before the grid advance. If composeCopy fails, no guard is armed, so copyDone is not called. A test should check that a successful copy reports true, that a barcode refusal or a throwing target reports false exactly once, and that no report happens when composeCopy returns false.